Tests that steer the fake page-memory control (refusals, RAM figures) each reset only the fields they happen to remember, and some never reset at all. A refusal left set leaks into later tests. Every test's steering should end cleanly, restoring all refusals and RAM figures, while the counters stay.

Right now each test undoes its own steering by hand. CacheSizeRun tests set refusePagesAbove back to SIZE_MAX and refuseSectionsAbove to UINT64_MAX, one case also resets physicalTotal and physicalAvailable to 1<<40, and the CacheLoader fixture clears only refuseScratch in its teardown. A test that sets refuseViews or refusePages and forgets one field, or fails partway through, leaves that steering in place for whatever test runs next. The CacheSizeRun fixture has no teardown at all. I want one function that copies every refusal and the RAM figures from a default-constructed PageMemoryControl, so the defaults are defined in one place rather than retyped as literals.

Counters such as pageAllocations and viewBytes must stay untouched, because tests compare them before and after. So I copy the seven steering fields by name instead of assigning a whole fresh struct. Since the fields are atomics, I read the fresh values with load(). I call the function in both fixtures' TearDown and in place of the hand resets inside tests. A test should check that a later test sees no leftover refusal.